The impedance command's help text and the "model" string in its JSON output say the ferrite's mu'(f) and mu''(f) come from the grade's points interpolated linearly in log f. The core impedance now comes from a single passive network fitted to those points. The help and the JSON description should say that, and point to `vtq-cli material X --json` for the fitted model, so that users can reproduce the numbers.

PrintJson writes a "model" key that spells out the formula for Zcore, Zcm and Zdm. Its text says mu = mu' - j mu'' is taken from the grade "interpolated linearly in log f". The long help registered in RegisterImpedanceCommand makes the same claim in prose, along with the scaling to catalogue initial permeability and the mu_i(T) / mu_i(25 C) temperature rule. The permeability source has probably moved to a fitted passive model in the material code, so both texts now describe how things used to work. Anyone checking the JSON against the grade data would be misled.

I'm only changing the wording. The formulas for Zcore, Zcm and Zdm stay as they are, and so do the temperature scaling factor k and the normalisation by mu'(f_low). The JSON text gains a pointer to `vtq-cli material X --json`, where the fitted network's parameters can be read. The help keeps its reference to `vtq-cli material X` for the measured curves. I should check that the material command really does print the model under --json, or the pointer will send users nowhere. A test should assert that the "model" string mentions the fitted passive network and no longer mentions log-f interpolation. Any golden outputs of the impedance JSON or help text will need updating.